The renderer keeps a zeroed pixel buffer of 4095 × 4095 × 4 bytes for the whole run, plus a blank texture of the same size, only to start textures at transparent black and to act as the source of fills. That is a lot of memory for nothing useful. Textures created without pixels should still come out transparent black. Fills should still work. Canvases that were never drawn into can be skipped at draw time instead of being blended for no visible effect.

Right now createTexture uploads renderer->blankPixels for any pixel-less texture up to BLANK_TEXTURE_SIZE squared. Only larger ones get cleared through the off-screen framebuffer. blankTexture is a full 4095 square, but fills only produce their colour and never read its texel. I want every pixel-less texture cleared on the GPU through the framebuffer path, and the buffer removed. createTexture can run while initRenderer creates blankTexture, but initRenderer generates the framebuffer just before that, and createTexture still generates the framebuffer if it is still 0. blankTexture shrinks to FILL_SOURCE_SIZE, which is 1. BLANK_TEXTURE_SIZE stays only as the largest canvas side.

Sprites get a canvasBlank flag. It is set when spriteCreateCanvasTexture succeeds, and clearing probably sets it again. renderTextureToSprite resets it, which also covers fills, because they go through it. renderSprites skips blank canvases unless animatedSheet is set. In the tests, the blank-texture check reads at FILL_SOURCE_SIZE. The smoothing test fills its canvases white first, because blank ones would no longer be drawn and the test would compare nothing.